The program's file layer uses std::filesystem for its paths, and that library's conversions pull the C++ locale machinery into the binary, with pages touched at every start. Scanning the folder for leftover temporaries goes through opendir, which takes a 32 KiB buffer from the heap each time. Startup should be cheaper, with neither cost. Paths must still join and cut exactly as std::filesystem::path does on this system, because the file names in diagnostics and the folder where a replaced file's temporary goes depend on them. Callers and tests should otherwise notice no difference.

Today every path in the file layer is a std::filesystem::path. VunoRoot joins names onto the root with operator/, write_file_bytes takes parent_path to know where to create its temporary and which folder to fsync, and vuno_root_from_environment builds $HOME/VUNO the same way. remove_stale_temporaries walks the folder with a directory_iterator. The drawing side checks for a regular file with std::filesystem::is_regular_file. None of this needs more than string handling and a few system calls. The library is only there for convenience, yet its code brings locales along and costs something at every start.

I'll replace it with a small path class that holds the text and offers only what the code uses: operator/, parent_path, string, c_str, empty and equality. Its constructors from std::string and const char* stay implicit so that call sites passing literals or getenv results keep compiling. I'll also give it a constrained constructor from any type with a string() method, so tests can keep building paths with std::filesystem::path without the library returning to the program itself. I could keep std::filesystem and accept the cost, or wrap only the hot spots, but the header types would still drag it in everywhere.

Both operations have to match the standard library exactly. For joining: a name starting with "/" replaces the path, and a "/" goes in between only when the path is non-empty and does not already end in one. An empty name therefore leaves a trailing slash on a non-empty path. For parent_path: a path with no slash has an empty parent, and a path made only of slashes returns itself. Otherwise I cut at the last slash and also drop any run of slashes before it. If that leaves nothing, the parent is "/", so "/a" gives "/", "a//b" gives "a", and "a/" gives "a". Cases like "//", "a/b/.", "a/../b" and "." are where a hand-written version could easily diverge. A test should compare both operations against std::filesystem::path over a table of such paths and names.

For the folder scan I'll open the folder with O_DIRECTORY and call getdents64 into a 4096-byte stack buffer, stepping through the entries by d_reclen. A return of zero or less ends the scan, which covers both the end of the folder and a read error. Each name still goes through temporary_writer first. Only matches are joined onto the folder and lstat'ed, and unlinked only when kill reports ESRCH, the same rule as before. Whether getdents64 is declared with the project's libc and feature macros still needs a look, and dirent.h must be included.

While here I'll trim clear_nonblock. It does an F_GETFL followed by an F_SETFL. Passing the flags the descriptor was opened with, minus O_NONBLOCK, saves the first call. F_SETFL only applies the status flags, so O_APPEND survives for AppendFile and the other open flags in the same value do no harm. AppendFile::open and read_text_lines need their open flags in a named constant so the same value reaches both calls.

Elsewhere, the header has to swap its filesystem include for the new class and update every signature: VunoRoot, AppendFile::open, read_text_lines, write_text_lines, write_file_bytes, create_empty_file and remove_stale_temporaries. The drawing code has to take and return the new type in find_drawing_program, its constructor and page_complete. Its is_executable becomes a stat with S_ISREG before the access check. Any other user of these functions probably needs the same treatment.